Pictures are about to be read off the GUI thread, so clicking a file, pressing a navigation button or letting the slideshow timer fire no longer leaves the picture painted when the call returns. The slideshow tests still assert panels and counters right after a tick or click, and that makes them race the read. They need to wait until the picture has arrived, and to stay deterministic while doing so.

Today the slideshow test's tick helper invokes tmrSlideShow_Timer directly and assumes the slide is shown once the call returns. With the read moved to another thread, panel(2) and the other labels would be checked before the picture has landed. I could spin the event loop until something changes, but that also lets the slideshow's own timers and the progress bar run, so the number of slides moved and the state the test checks would no longer be fixed. Instead, tick asks the slide display's picture service to finish every outstanding read right away, through slideDisplay()->service().finishAllReads(). The picture arrives and nothing else happens meanwhile, so the timers stay where they were.

For paths that really go through the user interface, I wait with pictureShown on the relevant display, as the other test files do. That covers the main window after cmdNext when the show closes, and the slide display after the real-timer run reports "SlideShow End". The last slide's name should only be compared once its picture is painted. Otherwise the end text could come before the final read lands. These tests need the two display headers, for PictureDisplay and the service. They should pin down that the panel names and slides-left counts after each tick match what the synchronous path gave, with no extra advance slipping in.